When a negative record index is passed (meaning no real row), value lookups in the local table can return whatever is left in the edit buffer instead of nothing. A negative record should never pick up edit-buffer contents, so empty positions read as empty and sort consistently.

Right now `storedValue` compares `record` with `editRecord` and returns the buffered value before it checks for `record < 0`. If `editRecord` is itself negative, probably because no edit is in progress, and `buffer` still holds values for that field, then a call with a negative record matches. It returns the buffered value instead of an empty `Variant`. `recordKey` has the same pattern, so key bytes built for sorting or lookup can come from the buffer for a row that does not exist. The fix belongs at the lookup, not in clearing `buffer` when editing ends, because other code may rely on when `buffer` is reset.

In `storedValue` I move the negative-record guard ahead of the buffer check, so the empty return always applies first. In `recordKey` I add `record >= 0` to the buffer condition. I also need to check what the fall-through key path does with a negative record. A test should set `editRecord` to a negative value, leave a buffered value in place, and confirm that `storedValue(-1, pf)` is empty and that `recordKey` does not produce the buffered key. It should also confirm that a real edited record still reads from the buffer.